The image writer can build a backup target's directory layout for tests, but not the layout of a cloud image cached on a local disk. In that layout, files under Config and Pool carry a sequence-id suffix. Readers of cached cloud images therefore cannot be tested against realistic fixtures. The writer should produce this layout when a cache sequence id is set.

Today writeTarget writes share folders, the task config and the bkp info db, then returns the target path. Every file under Config and Pool keeps its plain name. A cached cloud image names each of those files {name}.{sequence id}, where the id is the id of the writer's commit that wrote the file. A reader picks the highest id that is not above the committed one. Renaming inside each writer (writeShareFolders, writeBkpInfoDb and the rest) would spread the suffix logic across them. I would rather add a single final pass, writeCloudCacheNames, that walks Config and Pool after everything is written and is called last in writeTarget. Tests that rewrite one artefact afterwards can call it again.

The pass has to be idempotent and leave earlier commits alone. A file that already carries a sequence id stays as it is. A plain file gets renamed to {name}.{cacheSeqId} and replaces any existing file with that name. That is how a test can stack several commits. How to tell that a name already carries an id needs care, since ordinary names such as version_info.db contain dots. With cacheSeqId unset, nothing should change. Tests should pin down the suffixed names, that existing suffixes survive a second run, and that the same-id replace works.